The CLI command dispatch file does not match the project's formatting style. Its includes are not in alphabetical order, with ReceiveCommand placed before PrepareCommand. The command table layout also differs from what the formatter produces. Bring the file in line with the formatter so it passes format checks without any change in behavior.

The include block lists the cli headers alphabetically except for one pair: "cli/ReceiveCommand.h" comes before "cli/PrepareCommand.h". A formatter that sorts includes will reorder them. Inside Commands(), the static std::map of name to Command puts each entry on its own line. The formatter's brace-initializer handling instead packs the entries into aligned columns, three per line. That is probably why a format check flags this file. I'm applying the formatter's output rather than hand-tuning the layout or adding a format-off guard, because the goal is a clean check.

None of this changes behavior. std::map keys its entries by name regardless of the order they appear in the initializer list. The same eight names map to the same eight Run*Command functions, and reordering includes does not matter because the headers only declare functions. The map literal keeps its trailing comma. No tests need to change. Building and running the format check is enough to confirm the result.